On SQLite the work-order cross-tab search is slow to show its first row. Asking for the record count, which the progress bar needs before reading, runs the whole statement a second time, states and totals included. The count should come back quickly and must still equal the number of rows the search returns, with or without a condition. That includes an invoice number recorded twice, which lists its work order twice.

On every engine except PostgreSQL, CrossTabOT returns the recordset opened straight from SentenciaCrossTabOT. Its RecordCount, on SQLite, re-executes the full cross-tab, so the search pays its cost twice before anything appears. Each work order joins at most one group of states, because the states are grouped by the same keys they are joined on. So I can count the rows from the work orders and the filter alone and get the same number. I plan to wrap the SQLite recordset in a thin class that forwards everything to the real recordset except RecordCount. That count runs a lighter statement once and caches the result. The WHERE clause on VT_KV_OTESTADOS moves into a helper so the cross-tab and the count apply the condition the same way. An empty or blank condition still adds no filter. The PostgreSQL path stays as it is.

The risk is a count that drifts from the rows actually read. The Ordenes test helper should ask RecordCount before iterating and expect it to equal the rows collected, so every existing CrossTab case that uses it checks this too. The new test inserts a second MV_CPTE row under an existing invoice number. That work order then appears twice, so the count must not be a distinct count. The test also repeats the check with an idestado condition so the filtered count is covered.